When a popup menu or dropped list is shown as its own borderless desktop window under the SDL display, it can take the desktop's keyboard focus. When it closes, the desktop may give the keys to no window at all. Without a window manager this always happens. Typing then stops reaching the application until the user clicks back into it. The keyboard should return to the window the user was working in as soon as the menu goes away, so the user can keep typing without extra steps.

Today `TSdlDisplay::Hide` finds the shown entry for the HWND and destroys its texture, renderer and SDL window, then erases the entry. It never looks at who held keyboard focus. If the destroyed window was `SDL_GetKeyboardFocus()`, focus goes wherever the desktop decides. With no window manager that is nowhere, so `SDL_GetKeyboardFocus()` ends up null and key events have no target.

My fix is to check, before destroying the window, whether it held the keys. After destroying it, I take the window for `GetActiveWindow()` through `WindowOf`, raise it and give it input focus. I only do this when the closing window actually had focus. That way, hiding some other window never steals focus from wherever the user put it. A possible alternative is to restore focus in the menu-closing code itself. But dropped lists go through the same `Hide` path, so handling it in the display covers both. If the active window has no SDL window, nothing is done.

The test opens a popup with `TrackPopupMenu` over a demo window. It forces focus onto the menu's SDL window and waits a bounded number of pump rounds until focus really arrives there. If focus never arrives, the test fails on the assertion rather than passing by accident. It then pushes an Escape keystroke at the demo window, settles, and checks three things: the menu is closed, keyboard focus is not null, and focus equals the SDL window of the active window. The keystroke helper lives in the input header, so the test needs that include.